In the file list, long paths are cut off at the column's right edge. Users need to drag the column divider in the heading to widen the column as far as they want. When the column is wider than the view, they should be able to scroll sideways smoothly to read the rest.

The constructor already turns off eliding with setTextElideMode(Qt::ElideNone), so a long path is simply clipped at the column edge. The comment there assumes the user can widen the column to see more. The header has setStretchLastSection(false) and non-clickable sections. Nothing sets the resize mode or the horizontal scrolling behaviour, so whether dragging the divider works, and whether a column wider than the viewport can be reached, depends on defaults and possibly on settings made elsewhere. That still needs checking.

I will set QHeaderView::Interactive explicitly so the divider drags. I will use ScrollPerPixel horizontally, because per-item horizontal scrolling with a single wide column jumps awkwardly. I will set ScrollBarAsNeeded so the bar appears only when the column overflows. I am avoiding ResizeToContents because it takes away the user's control and can be costly on long lists. Stretch would go against turning off last-section stretching. A test should confirm that the section can be resized, and that a section wider than the viewport produces a horizontal scroll bar whose range matches the excess width.